The main window's menu structure names its menus and actions with short, cryptic codes such as mnuDele, mnuRC, mnuCL, mnuS1 or mnuOp4. The meaning of each one is only recoverable from a trailing comment. Likewise, the call that switches between dock mode and standard mode is named `dockable(bool)`, which reads like a query rather than a setter. Code and tests that use these names are hard to read and review. Each menu, action and the mode switch should have a descriptive name that says what it does. Behaviour, menu text, shortcuts and object names must stay exactly as they are.

Today the menu struct exposes fields like mnuFile, mnuAct, mnuDock, mnuSL, mnuS1 to mnuS3, mnuDele, mnuPending, mnuRef, mnuRep, mnuOp1 and so on. Each action is followed by a comment giving its menu caption. Every reader has to consult that comment, in the window code wiring the actions and in the copy list window tests that trigger them. The window's mode switch is called dockable(bool), while its partner is already isDockMode(). So the setter and the getter do not even share a stem.

The fix is a pure rename. I am giving each field a name taken from its caption: fileMenu, changeDirectory, exitProgram, actionsMenu, switchDockMode, setSpeedLimit, selectByPattern, deselectByPattern, invertSelection, deleteFromList, checkPendingCopies, refresh, viewReport, copyListMenu, removeSelected, clearList, and the option toggles likewise. I am renaming dockable to setDockMode so that it pairs with isDockMode.

I considered also renaming the Qt object names passed to NewMenu and NewAction, the "mnuFile", "mnuCD", "mnuQ" strings. I am deliberately leaving them alone. Something may look actions up by objectName, and the menu bar has accessible names set near them. Changing those strings would be a behavioural change hiding inside a cosmetic one, so that needs a separate look before anyone touches it. The captions and key sequences stay as they are too.

One thing to watch is names that now coincide with MainWindow methods. The deleteFromList action is connected to MainWindow::deleteFromList, and refresh sits beside MainWindow::refresh. These live in different scopes, a MainMenus member reached through m_menus or m versus a member function of the window, so there is no clash. The connect lines read naturally as "action deleteFromList triggers deleteFromList". The focus handling around the list stays as it is. focusEntered enables the delete action, and focusLeft disables it unless the reason is a popup, the menu bar or a window activation change. Only the field name it touches changes.

Beyond the struct declaration, the build function and MainWindow's connect functions, every other user of these fields or of dockable has to move in step. That includes the add button handler, which switches to dock mode after adding the pane selection, and the switchDockMode action's toggle lambda. The compiler will catch any stragglers, since the old names disappear entirely. I still need to sweep the other test files and any helper that reaches into MainMenus.

In this test file the edits are mechanical: each m_window.dockable(...) becomes setDockMode(...), and each menus().mnuXxx becomes the descriptive field. The assertions themselves must not change. That way they keep pinning the same behaviour under the new names. The pinned behaviour includes these cases: "Delete from list" is enabled exactly while the list has focus, and it survives a popup of the actions menu. A right click or a menu key opens the list menu at the pointer without altering current row or checks. Remove Selected and Clear List keep the journal in step. Each list command costs exactly one journal save. If all these tests pass unchanged apart from identifiers, that is the evidence the rename altered nothing.